The widget helpers for palette colours, backgrounds, centring and closing child windows are reached through the `app` namespace. The report builders are reached through `reports`. These are cross-cutting widget utilities and domain-specific report preparation, so the current homes are misleading. The forms should call them where they belong: widget helpers with the other widget code, and each report beside the domain it prints.

Right now this protocol form paints its own ground with app::setBackground using the palette's Button colour. Its setForeground helper forwards to app::setPaletteColour for WindowText and ButtonText. btnPrintClick builds its preview through reports::prepareProtocol. The same pattern repeats in the table, mnemo, journal, attention and splash forms. The helpers have nothing to do with the application layer; they are generic widget plumbing, and the forms already use widgets::DateEdit from that namespace. The protocol report belongs with the dosing code and the journal report with alarms. I am moving the helpers into widgets and the report builders into their domains rather than adding forwarding aliases, so there is one name for each thing.

Every call site has to change in the same step. That covers the qualified app:: calls in the forms and the unqualified ones in the splash form. It also covers the WindowHelpersTest, which currently does using namespace tarvok::app and will need to qualify widgets:: explicitly. reports::Variables probably stays where it is for now. The existing tests should keep passing unchanged in behaviour: centring happens only on the first show, and background and text colours paint as set.